Expanding or collapsing folders in the browser tree feels slow when large directories are showing. Every folder row asks whether it is expanded, and that check rebuilds the row's URL each time, so laying out the tree costs more than it should. Expand and collapse should stay responsive on big trees.

Right now toggle, expand, collapse, collapseAll and setExpanded each write m_expanded directly. The tree then decides whether each folder is open by calling node->url() and looking it up in that QSet<QUrl>. The row builder does this for every folder it lays out, so a URL gets built per row. I want a second set of normalized path strings kept next to m_expanded, so the check can go on node.path(), which the node already has. That only works if every write to m_expanded also rebuilds the path set. So I'm sending all of those writes through one private helper that takes the set by value. expand and collapse can no longer edit m_expanded in place; they copy it, change the copy and pass it on. That is fine because expand and collapse are rare and the lookups are constant.

I need to check whether any other code still assigns m_expanded directly, for example loadExpandedAndSelection. A missed write would leave the two sets out of step. A test should expand, collapse, toggle and collapse-all. After each step it should check that isExpanded on the affected node matches expanded(), and that URLs differing only in how they normalize still count as the same folder.